Talking to a device through a microphone that hands over its samples in big lumps (up to two seconds at a time) loses most of the speech: only the newest part of each lump is sent, and it reaches the device in bursts. Every sample should reach the device, in order and at an even pace. Sound recorded while the device was still answering should not be sent. The end of the talk should still be heard. The talk should report how much sound it lost.

Today the talk loop in `qcDeviceIntercom::talk()` sends every whole block that `readEncoded` will give it. `readEncoded` decides what is late by how much is queued. Whatever sits in the fifo beyond `max(kLatencyBudgetBytes, needed)` is trimmed as too old. A two-second lump arrives all at once, so most of it looks "late" the moment it lands, even though none of it has waited. What survives goes out as a burst. Raising the budget would only trade that loss for a standing delay. The real fix is to judge lateness by the samples' age, measured against when they arrived. The capture side now tracks that pace. I also want the loop to ask for blocks with the `Due` release, so a block leaves only when the microphone's pace has reached it and the device gets an even stream.

Three edge cases matter. Capture keeps running while the device answers, so the loop calls `beginTalk()` before talking to discard that backlog. On stop, blocks still queued are the tail of what was said, so I drain them without pacing unless the connection broke. The loss figure is trimmed bytes divided by 16, plus each socket-dropped frame at `kBlockSamples / 8` ms. Whatever reads `droppedMs` for the end record still needs a look. Tests should use an injectable clock and pin down two things: lumps of any size lose nothing, and stale bytes are trimmed for raw readers too.